The service reads and writes a single settings file, so an operator who wants to manage its configuration from a packaged, read-only file (for example under /etc) has no way to do it. The service would write its own state into that file, or the operator's values would sit mixed with the service's. We want layered settings: an operator file that always wins and is never modified, and a state file that takes everything the service writes. We also want operators to set the log level (info or debug) and to switch off the daily log files from settings.

Today ServiceSettings wraps one QSettings. Every read goes straight to settings->value(...) in ReadNumber, ReadText and Stored. WriteMissingDefaults checks settings->contains(...), and Validate looks at the status of that single store. FileName returns that store's file name. Nothing can be kept apart from what the service writes back: WriteMissingDefaults fills in the keys marked Written::WhenMissing, and WriteBack persists running values like config/pick_job_interval. If the operator's /etc file were the store, the service would rewrite it.

I'll keep the existing settings member as the written store and add an optional second QSettings, readOnly, that is null unless layering is in use. The private constructor takes it as a defaulted second argument, so UserSettings and FromFile don't change. A new FromFiles(configPath, statePath) passes the state file as the written store and the config file as the read-only layer. Two private helpers, Value and Contains, hold the lookup rule: the read-only layer wins if it has the key, otherwise the written store answers. All reads go through them. Writes keep going only to settings, so the operator's file cannot be touched by Write, WriteBack or WriteMissingDefaults. I prefer this over merging both files into one QSettings at startup. A merge would lose track of which values belong to the operator, and every write would need extra logic to avoid echoing /etc values into the state file.

One subtle point is WriteMissingDefaults. It has to use Contains, not the written store alone. A key the operator already sets in /etc is not missing, and writing a default for it into the state file would be harmless for reads but misleading to anyone reading that file. Keys the operator doesn't set still get their defaults in the state file, as before.

FileName needs a decision. Messages and tooling that name "the settings file" should point operators at the file they edit, so with layers it returns the read-only file, and without layers it returns the single file as before. I'm adding WrittenFileName for the state file. Validate should report access or format errors for each store separately, naming that store's file, instead of one status for a single file.

The log keys go in as Text keys, log/level and log/files, both Written::ByOperator. Their defaults are "info" and "true", and their allowed values are "info|debug" and "true|false". ServiceConfig gets logLevel and logFiles plus two helpers: LogDebug, true only for "debug", and LogFiles, false only for "false". A bad value then falls back to the default through the existing Checked path and shows up in Validate. Case-insensitive input like "Debug", or a boolean false that QSettings stores, should probably be normalised by that path; the test will settle it. Elsewhere, logging startup has to take the read config, and the key list in the README and the defaults test need the two new entries.

The test should write distinct values for one key into both files and check that the /etc value wins. It should set a key only in the state file and check it is read from there. It should run WriteMissingDefaults, WriteBack and Sync, then compare the /etc file's bytes before and after to show it wasn't touched. Then it checks that the state file got the written-back value, the missing defaults, and its own earlier value intact. It should also check FileName and WrittenFileName, and that the default config reads as info level with files on.